The D-Bus object that the desktop program puts on the session bus is still called TServicio. That leading T is the old convention. The other classes in this area are losing it: the local translator service and the hidden page loader are being renamed at the same time. The bare name also says nothing about what the class serves. It works for the desktop object, and a second "servicio" class now sits next to it. The class needs a clear, T-free name that matches the rest of the code, while the D-Bus interface, its methods and the bus behaviour stay exactly as they are.

Today TServicio wraps an Escritorio and forwards its Sincronizado signal. It exposes Mostrar, Hablar, NuevaTarea, NuevaTareaDicha, TareasDelDia, ComprobarCorreo and Sincronizar. Each of these checks disponible() and then hands the named action to the desktop. The class itself works. What bothers me is the name. The T prefix is going away from neighbouring classes: TServicioLocal becomes ServicioLocal and TPaginaOculta becomes PaginaOculta. A plain "Servicio" next to ServicioLocal would be ambiguous, and the comment in the Escritorio header already points readers to "the D-Bus object" by this class name.

I'm choosing ServicioEscritorio because the class is exactly the service for the Escritorio it holds. I considered something tied to D-Bus, but the rest of the code names things by what they work for, so I'm keeping that pattern. This is a pure rename. Nothing in the method bodies changes, including the value_or(QVariant()) fallbacks, the QTimer::singleShot for the mail check, and the "Sincronizando…" reply.

The things that must not move are the Q_CLASSINFO interface name org.brunavelo.Brunavelo and the hand-written introspection XML. D-Bus clients see those strings, not the C++ class name, so scripts and a second launch keep working. The connect call in the constructor refers to the member function pointer by class, so it has to follow the new name. Method names like Mostrar stay untouched because they are the bus API. I should also check whether anything uses the old class name as a string, such as an object name, a log line or a metaObject()->className() comparison. I'm not aware of any, but that needs a look.

Everything that uses the class has to change with it. That covers the header declaration and constructor, the `TServicio servicio(form->escritorio)` line in brunavelo_programa, the comment in the Escritorio header, and the tests. TstAcciones uses both a unique_ptr and a stack instance. TestEscritorio constructs the service in its D-Bus interface, rejected-task and sync tests. A leftover reference in code would simply fail to compile, so the build itself catches misses. I'll still grep for TServicio to make sure the only hits left are TServicioLocal, which is being renamed separately.

No new test is needed. The existing ones already pin the behaviour: the service registers on a private bus, answers calls from a client connection, rejects unknown actions the same way on every path, and emits Sincronizado. If they pass unchanged apart from the type name, the rename has kept the bus contract intact.